The application state object exposes no project-management or clip-library operations, so the UI cannot do either job through it. On the project side that means creating, opening, renaming, duplicating, moving to Trash, exporting to an archive and importing projects, plus choosing a recording destination. On the library side it means selecting, sorting, rating, loading, stepping, importing, deleting and exporting takes. We want these on the state object, with readable refusal texts for the project settings window and status messages for the library. Long folder work should run off the main thread without blocking the UI, and all of it should be testable without a real file browser.

Today the header declares the capture, playback and player-state parts of AppState. Below the notice logging there is nothing for managing projects or working with the clip library. The pieces I build on already exist as lower-level accessors: clips(), setClips, selectedClipIDs, setSelectedClipIDs, clipSort, setPlayerState, editLoadedClipIDs and saveProject. The views and settings window have to reach past AppState to do anything, and nothing ties these operations together with saving and messaging.

I'm adding two groups of public declarations. The first is for projects. Refusable operations return an optional QString: none means done, otherwise it is the text the settings window shows. Name validation is a static projectNameProblem on the trimmed name, producing "Enter a project name." and the other rules. For exporting, importing and duplicating, folder copies can be large, so they take a completion callback. That work runs on a worker thread and completes on the main thread. If the AppState is gone by then, the completion is dropped rather than called into a dead object. Import reports the imported name or an error through ImportCompletion. Helpers such as uniqueFolder, relocatedPath, relocatedClips, folderSize and rewriteProjectDatabase are static, so they can be tested without a live state.

One edge case needs care in setRecordingDestination. If the chosen folder lies inside a project, I store the folder next to that project and raise a warning notice, so recordings never nest inside another project. enclosingProjectFolder detects that case. The setter does not save; the caller does. resetProjectContent empties takes, sequences, edit timeline, selection and slate. Both players go live, but their loop switches are kept.

The second group is the clip library. Selecting, sorting, loading and stepping save nothing, while rating, import and delete save at once. Sorting never reorders the stored clips. displayedClips applies the sort, and without a sort it returns the stored order. stepLoadedClip walks that displayed order and clamps at the end. Stepping before the start falls back to the live picture, which is what loadClipIntoActiveView with none means. When a new clip loads, the measured frame rate is kept only if the same file is shown, since two takes can share one file. Turning select mode off clears the selection. Turning it on keeps it. editLoadedClips returns the timeline's takes in timeline order and skips missing ones.

exportSelectedClips writes the selected takes, oldest first, into a new dated folder on a worker, reporting progress in the status line. Revealing the finished folder goes through an injectable FileRevealer held in a shared_ptr. Tests can install a fake, and under a test host the pointer is none, so nothing is shown. I forward-declare FileRevealer and ClipExportOptions to keep the header light. The new source files define these functions. I also tighten the attachFilePlayer comment: the view detaches with nullptr before its player goes away.

Tests should pin down the following:
- Toggling selection is symmetric.
- Select-all covers every clip.
- Select mode's on and off behaviour is as described above.
- Sort toggling gives the expected ClipSort, and the number sort puts the oldest clip first while clips() keeps the stored order.
- Rating and delete trigger a save through the save hook.
- Stepping past the ends behaves as described.
- For projects: each refusal text, the nested-destination redirect, rename and duplicate producing unique folders with relocated clip paths, and export/import round-trips awaited by pumping events until the completion fires.